The server list window and the code that loads a network's client certificate each clean up the network name in their own way. Control characters are not cleaned up in either place, so a network name containing one can map to an odd file under certs/. The two places should always agree on one plain file inside certs/. Also, when the openssl tool is not installed, generating or reading a certificate fails with an unclear message from the wrapper around it. The user should be told plainly that openssl is missing.

Right now safe_name in the server list code copies the network name and replaces '/' and '\\' with '_', and also a leading '.'. The TLS code, in ssl_load_client_cert, repeats the same loop on the network name it gets back from server_get_network. Two copies can drift apart, and then the window would write a certificate under one name while the connection looks for another. Neither copy touches control characters, so a newline or a 0x01 or 0x7f byte ends up in the file name. I want one function in the ssl code, ssl_client_cert_name, that takes a possibly null name. It maps '/', '\\', bytes below 0x20 and 0x7f to '_', plus a leading '.'. Both places then call it, and safe_name just passes net->name through. Keeping it in the ssl code means the loader does not depend on the server list code. The character test has to cast to unsigned char, or high bytes would wrongly count as control characters.

run_openssl runs "timeout N openssl …" with G_SPAWN_SEARCH_PATH. If openssl is missing, the user only sees whatever timeout prints. So before spawning I check g_find_program_in_path("openssl") and, when it is not found, return a translated message saying so. That means building the result struct at the top of the function. The test should pin down that a name like "..\x01/a\nb\x7f" maps to certs/_.__a_b_.pem. It should also check that, with PATH pointed at an empty directory, generation fails, the detail names the missing tool, and no certificate is left behind.